Tests and tools that only need to read a GIF's frames, such as finding which images end a frame, still have to build a full GifDocument: fill in GifBytes, call BuildPowersOfTwo, then ParseGif. Parsing should stand on its own, taking bytes and filling a result, so the render document is not needed just to count frames. Test helper headers should also sit under a plainer include path.

Right now SuiteFrameImages makes a GifDocument, puts the file bytes into GifBytes, calls BuildPowersOfTwo, and then calls ParseGif(doc) to get the image count. It then reads doc.Frame(i).Delay to decide which 1-based images end a frame. ProbeCanvas follows the same routine. Callers should not need that setup just to parse. I am moving the parser under gif/ in the gif namespace. There, ParseGif takes the bytes and a gif::ParsedGif and returns the count. The document header moves under ucAniGIF/render. The gif_builder and control_fixture helpers move from interface/ to support/, and the Qt headers drop their platform/ prefix. Every includer has to be updated, including the Qt tests and the canvas probe.

Nothing else in this file should change. It must still skip every image whose Delay is 0 unless it is the last one or force-animation is set, and the loop bounds must stay the same. A test should compare the frame-image lists from before and after on the hostile suite. It should also confirm that the probe still reports "not a GIF with a usable frame" when ParseGif returns 0.